When a method in a method-list file has a field whose JSON type is wrong, loading should not fail or silently misbehave. That field should be read as its default value, and a warning naming the method, its position and the file should be reported. This matters because users can then see and fix a bad file.

LoadFromFile reads a method-list file and appends its methods to `methods`. It already has a lenient path for methods with unknown or missing names: it skips them and appends a warning naming the kind, the position and the file to `warnings` when that is given. Any real failure raises EMethodListFileError and leaves every argument untouched. A field of the wrong JSON type is not covered by that contract. It probably goes through a typed read today, which either throws the whole load away or fails in a way the user cannot trace. I think a single mistyped field should degrade the same way an unknown method does: keep the method, use the default for that field, and warn. I'd rather do that than reject the whole file, because the warnings channel already exists and the caller is already expected to read it.

The header comment has to describe this new behavior. The per-method parsing code needs type checks before each field is read. The warning should name the field and reuse the existing position and file wording. Wrong-type top-level settings such as `batchMode` are a separate question, and I need to check how they are handled now. Tests should cover three things. A mistyped field yields a method with the default value and exactly one warning. A null `warnings` pointer still loads without error. Correctly typed files produce no warnings.